Audio-only sessions look for picture headers with their own copy of the video decoder's picture-header search. That copy has to read and parse exactly what the decoder's search does: sequence and GOP headers, the start-code limit, and the no-picture status and note. If the two drift apart, audio timing, which depends on the count and types of picture headers, quietly differs from what video decoding sees. I want a single picture-header search used in every decode mode, so there is one behaviour to maintain, and audio-only sessions must still pass quickly over slice data.

Right now `NextPictureHeader` sends audio-only sessions (`dec_mode == DEC_MODE_AUDIO`) to `NextPictureHeaderFast`. That function is a hand copy of the decoder's search. It calls `dec_next_start_code`, reads 32 bits and handles `PICTURE_START_CODE`, `SEQUENCE_HEADER_CODE` and `GROUP_START_CODE`. It stops after `MAX_START_CODES` (1000) other start codes, and then it sets `DEC_STATUS_NO_PICTURE` and posts "No picture header found". Every other mode calls `m2v_next_picture_header`. The only reason for the copy is speed: an audio-only session decodes no pictures, so the search walks all the slice data, and a byte-by-byte scan is slow there.

Two searches that are meant to be identical are a maintenance hazard. The comment on the copy even says it reads and parses what `m2v_next_picture_header` does. That promise holds only until someone edits one of them. The better fix is to put the fast block-wise start-code search inside the decoder's own picture-header search, so every mode gets the speed. Keeping the mode switch and sharing code underneath would still leave two entry points to reason about. Where that search lives is another file, and I still need to check that `m2v_next_picture_header` really moves to the block-wise search. Otherwise audio-only sessions get slower.

In this file the change is mechanical. I delete `MAX_START_CODES`, `NextPictureHeaderFast` and `NextPictureHeader`. Then `NextPictureOfType`, the loop in `DecodeStartPictures` and `dec_decode_picture` all call `m2v_next_picture_header` directly. The B-type skip and the `ps_arm_av_sync` arming on I pictures stay as they are. The edge cases sit in the shared search now. It must stop cleanly when `dec_status` reaches `DEC_STATUS_STOP` partway through a scan, without overwriting that status with `DEC_STATUS_NO_PICTURE`. It must also keep the same give-up limit and status note that the audio path relied on. I should check that limit in the decoder's search, not assume it.

A test should run one stream in audio-only mode and in video mode. It should check that both see the same sequence of picture coding types and the same count of picture headers, because that count times the audio. It should also check that a stream with no picture header within the limit ends with `DEC_STATUS_NO_PICTURE` in both modes, and that end of stream during a scan returns 0 without that status.